Several test files each keep their own copy of the same helpers. One reads a whole file as text. The other is a fork-and-wait block that runs a check in a child process so that limits such as a file-size rlimit stay out of the test process. The copies differ slightly: one child reports -1 on abnormal exit, while others assert on waitpid inline. This makes the tests harder to read and easy to let drift apart. The registry file-store tests should use the shared test-support helpers for both, and should test the same things as before.

In the registry file-store tests there is a local ReadText that wraps testsupport::ReadAll and turns the bytes into a string. The full-disk test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, attempts a 4096-byte SetValue, and calls _exit with 0 if the result is RegDiskFull. The parent asserts that waitpid returns the child, asserts WIFEXITED, and then expects the exit status to be 0. The same pattern, or something close to it, is repeated across the settings tests and the SMF output tests. That repetition is the problem I want to remove.

Since the other tests are moving to the shared helpers, I drop the local ReadText and import testsupport::ReadText through a using-declaration. Call sites stay unchanged that way. I also include "Files.h" and "ForkedChild.h" and remove <sys/wait.h>, because nothing in this file calls waitpid anymore. For the fork I use testsupport::RunInChild and pass it a lambda that returns the code instead of calling _exit. The lambda's body stays the same: the signal, the limit, and the write. I add a short comment explaining why the check runs in a child. I choose RunInChild over the ForkedChild class because this test only needs to block until the child finishes. The polling form fits the two-writer test better.

There is one edge case. The old code separately asserted fork success, waitpid success, and a normal exit. If the shared helper behaves like the RunInChild it replaces, all of those failures collapse into a -1 result. A single EXPECT_EQ(status, 0) still fails in every one of those cases, so the test loses no coverage, only some detail in the failure message. I still need to check that the shared helper exits the child with _exit rather than returning into gtest, and that the lambda captures by reference safely, which it should since the child holds its own copy of memory.

The test must keep pinning three things. The write under the limit must report RegDiskFull. The file's text must afterwards equal exactly what was stored before. The directory must be left with no stray temporary files.